When the system refuses the foreground event hook, the app-hook mode never follows the active window: nothing tells of the changes and the hook's failure leaves no fallback. Under Wine a polling fallback exists, but only there. The mode should follow the foreground wherever it is turned on.

Today the Win32 watchForeground builds a PollWatch under Wine and a HookWatch elsewhere. When the system refuses the hook, the constructor probably throws and there is nothing behind it. The polling is a platform detail, so other toolkits and the test desktop cannot use it. I want watchForeground to return null whenever it cannot tell of changes, under Wine or when the hook fails. ForegroundWatcher then looks for itself. It records the current foreground in looked_, starts a repeating kPollMs timer, and on each tick calls changed() only if the window differs. The settle delay and the once-only delivery then apply exactly as they do with a real watch. kPollMs moves from the Win32 class to ForegroundWatcher.

If startTimer also fails, the constructor throws. The mode must then stay off: at start the error is shown, and when the mode is turned on later the caller gets the error. The destructor resets poll_ along with the others. Tests should pin down several things. Nothing is delivered before the poll. A change is delivered after kPollMs plus kSettleMs. A visit to the same window's dialog does not repeat the delivery. No timers remain once the watcher is gone.